When an entry runs a solver, its roots cannot be shown in the variable list as the solver left them. The list only shows the variables as they stand now. The window should be able to open the list on a solver's roots, so users see what each solve found. Clear should still wipe the list and the variables.

Today VariableListLogic takes only the controls, the engine and listMode. FillList builds its rows from the engine each time, so the list always mirrors the current variables. The processing cycle now reports requests from the engine: a beep, and one list of roots per solver. The window then has to open the list on those roots, not on whatever the engine holds afterwards. I'll give the logic an optional VariableListShow, defaulting to none. FillList then uses that if present, otherwise VariablesShown(engine_).

Clear is the edge case. In list mode 1 it clears the engine's variables, and it must also drop the held roots. Otherwise the refill would keep showing stale roots. Outside mode 1, Clear leaves both as they are. VariableListWindow has to pass the optional through, and CalculatorLogic has to route each list of roots through ShowVariableList. Tests should check that given roots appear, that without them the rows follow the engine, and that Clear in mode 1 returns to the live, now empty, variables.